The C++ sources follow no single layout. Some free functions are written on one line and others are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. One initializer list is hand-aligned into columns, and case labels are laid out in different ways. Because of this, every small edit makes reviewers look through unrelated whitespace changes. I want one consistent, tool-enforced layout applied across the project, including the blending code, its tests and the other modules. Behaviour and generated code must not change.

In the blending dispatch file, small free functions are written on one line: PixelMaskWeight, SelectBlendVariant, CurrentBlendVariant and BlendUsesSSE2. TPlainMix::ScalePair, which sits inside a struct, also has its whole body on one line, and that line runs past the width the rest of the code keeps to. Meanwhile, the short member RowMaskWeight sits on one line and is short enough. Wrapped arguments in the ByMode tables are aligned under the opening brace. The TBlendForms<M>::Routines initializer is laid out in hand-made columns. Those columns break as soon as a routine name changes length. The same mix of styles shows up in the merge helpers, the SSE2 fallback stubs, the blend tests and the block-transfer code.

The cause is that nothing enforces a layout, so each author's editor settings win. I don't want to touch up a few spots by hand. I want the formatter to own the layout, using rules that match what most of the code already does. Free-function bodies go on their own lines. Functions defined inside a class or struct may stay on one line if they fit. Continuation lines get a fixed extra indent and no alignment to the bracket. Lines wrap at the width limit. Short case labels such as dmOpaque may collapse onto one line. A constructor initializer list that fits joins its signature. A fixed indent survives renames, whereas bracket alignment reflows whole blocks whenever an identifier grows.

Under these rules, ScalePair gets expanded even though it is a member. That happens only because it is too long to fit the width, and it is consistent with the rule. The hand-aligned Routines list becomes a plain wrapped list. I have to check that the aggregate order stays exactly BlendPixel, BlendPixelInPlace, BlendPixelMasked, BlendPixelMaskedInPlace, BlendRow, BlendRowMasked, CombinePixel, CombinePixelInPlace, CombineRow. Reordering would silently bind the wrong function pointer to a TBlendRoutines field. The two-element ByMode tables likewise must keep the TFastMix entry first and the blend_merge entry second, since CombineMode indexes them.

Nothing semantic should move. The formatter only changes whitespace and line breaks. The risky spots are the ones where comments or preprocessor branches sit near code that gets reflowed. One example is the SSE2 #else branch, where Available returns false and BlendRow forwards to FastBlendRoutines. I'll also glance at the comment in the masked-weight test, which sits just above a wrapped argument. The point is to make sure comments stay attached to the lines they describe.

The change has to cover every source file at once: the merge tables, the SSE2 path, the tests, the bitmap transfer helpers, the PNG row adaptor and the sound-mix wave opener. Formatting only some of them would leave the project just as inconsistent as before. The style configuration itself needs to live in the repository so that editors and CI pick it up. I'll keep this separate from any functional work, so that blame and review stay readable.

No new behavioural test is needed. The existing blend tests, including the SSE2-against-scalar bit-for-bit comparison and the masked-weight checks, should pass untouched. What matters to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a check for that probably belongs in CI so drift does not return. The object code should also stay the same, which is worth comparing for the blending translation unit given the reflowed Routines initializer.